If the program is asked to stop from outside (a terminate request) right after its tray icon appears, while the rest of the app is still being built, that request is not handled cleanly. Such a stop should end the program cleanly from the moment the icon is visible.

Members are constructed in declaration order. Today m_terminated, the ProcessSignal for Kind::Terminate, is declared last among the big members, after m_tray, m_window, m_notes, the reminders, m_settings and m_menu. m_tray is deliberately declared first so a panel can dock the icon while everything else is built. So there is a window where the icon is showing but no terminate signal object exists yet. A session manager or user who stops the program then probably gets default signal behaviour instead of our clean ending. Moving the initializer alone would not help, because initializer-list order does not decide construction order. It would also draw a reorder warning.

The fix is to move m_terminated's declaration in the header to just before m_tray, with a comment explaining why, and to reorder the constructor initializer list to match. I need to check that nothing in ProcessSignal's construction depends on the tray or the window. I also need to check that whatever later connects the signal to a handler still works when a signal arrives before that connection is made. If the handler only runs from the event loop it should, but that needs a look. A test should send a terminate just after the icon is up and assert a clean exit.